The tests build their random binary payloads by calling InstrumentTree::binary(size, seed), so test-only data generation is borrowed from the instrument tree class. Every suite that needs random bytes reaches into InstrumentTree for it, including the FTP protocol tests, the curl interop tests and the fault injection tests. This ties tests to a production helper that has nothing to do with the tree. The tests should get their seeded, reproducible byte payloads from a shared test-support helper. Each test should keep the same sizes and seeds, so the tests keep their meaning.

In the FTP protocol test file, several places build content with InstrumentTree::binary(size, seed). These are the byte-exact store/retrieve rows (90001 bytes with seed 21, and 6 MiB plus 3 with seed 22), the 16 MiB LONG.DAT used to provoke a 426, and the two files for the concurrent sessions test (3 MiB with seed 41, 2 MiB with seed 42). The tests only need deterministic, awkward binary content. Whether InstrumentTree provides it does not matter to them.

The shared test support header, testfiles.h, is already being pulled into the third-party client and fault injection tests. It offers randomBytes(size, seed). I switch every call here to randomBytes with the same arguments, so payloads stay the same length and stay seeded. I also need to make sure this file includes testfiles.h, because it probably does not yet. I keep the argument order and the seeds the same rather than inventing new ones. That keeps each row reproducible and unrelated to the others. The hand-written row with embedded CR LF NUL ("KEY=1\r\nLF\nNUL\0", length 14) and the empty-content row stay as they are.

There is one thing to check. The row named "binary with CR LF NUL" assumes the generated bytes actually contain CR, LF and NUL. That is near certain at 90001 bytes if randomBytes covers the full byte range, but I should glance at its implementation to confirm. The 16 MiB payload must still be large enough that the client can close the data connection before the transfer ends. Since the size is unchanged, that should hold as long as randomBytes returns exactly the requested size. Whether InstrumentTree::binary can then be removed depends on other callers, which I still need to look at.

No new test is needed, since behaviour under test is unchanged. The existing rows already pin down what matters: stored and retrieved content compares equal byte for byte, and concurrent transfers stay separate. If randomBytes were not deterministic per seed, failures would be hard to reproduce. The sample generator's seed test covers a different generator, so I rely on randomBytes itself being seeded.